Several test suites each build the same three-profile starting state themselves: Current, Work at zoom 6 and Home at zoom 4, plus the profiles list with Current selected. They also repeat the profile path strings. This should be set up in one shared place, so the tests stay consistent and are easier to change.

Today the profile step tests and the running-program tests each write Current.ini, Work.ini and Home.ini into the fake file map. Each also writes an identical ProfilesList.ini body with three items and index 0. Both spell out exeFolder + "\\Profiles/" + name + ".ini" through their own Profile, Path and ListPath helpers, and a program test repeats the list path inline. FakeSystem only knows CurrentIniPath. I'll give FakeSystem the path helpers and a one-line profile writer in the header, with CurrentIniPath built from the general profile path. The three-profile setup is longer, so it goes in the .cpp as PutThreeProfiles. The only thing that varies between callers is Current's line, so that becomes the single parameter.

Keeping the existing test helpers as thin forwards avoids touching every test body. The written bytes must stay exactly as before, including the "\r\n" line endings and the mixed backslash and forward slash in the path, so that existing expectations on file contents still hold. No new test is needed; the existing suites passing unchanged is the check.